The helper that marks where each character begins in a double-byte string, probably part of the test support code, is longer than it needs to be for such a small job. It should be compact and easy to check at a glance while returning the same starts and the same trailing lone-lead flag, so the tests built on it keep their results.

Today CharacterStarts resets endsInLoneLead and then runs a while loop. It marks each start and steps two bytes past a lead byte or one byte otherwise. A lead byte in the last position sets the flag and breaks out. I can express this as one for loop whose step is 2 or 1 depending on IsDBCSLeadByte. The only way the index can pass s.size() is a two-byte step taken from the last byte, and that is exactly the lone-lead case. So after the loop, endsInLoneLead is simply i > s.size(). The flag is now assigned on every path, so the reset at the top can go.

For the edge cases: an empty string leaves i at 0, so the flag is false. A lead byte followed by one byte lands exactly on s.size(), so the flag is false. A trailing lone lead still gets its start marked before the step. The loop never writes index s.size(), so the explicit starts[s.size()] = true stays. A test should pin down the empty, all single-byte, pair-at-end and lone-lead-at-end inputs.